When a mortgage-calculator document (.dmw) is passed on the command line, the window should open it and show its name in the title. If the file cannot be read, the user should get a message saying it is unidentified, and the current figures should stay as they are.

The test suite already covers opening a named file from the menu, including the caption. A file handed over by the shell on startup has no path that is pinned by a test. I want one entry point, OpenDocumentFromShell, that takes the path and reuses the same loading path as the menu. That way the caption, the unidentified-file message and the document contents behave the same as a normal open. The shell path has to skip the file dialog, and it must not ask about unsaved changes.

The test saves a document with schedule samples as shell.dmw, then resets everything to zero and records the gathered document. Opening a missing nowhere.dmw must log exactly one information text, kUnidentified, and must leave the document equal to that zero snapshot. It must not half-load or clear anything. After clearing the log, opening shell.dmw must log nothing, must restore edtMortAmt to 100000, and must set the caption to shell.dmw. The window's header and source probably need the new method, and that still needs a look.